The tester's entry point sets its own application name, display name and version string by hand from the version constants. Other programs in the project probably need the same identity, and copies of it drift apart. The identity should be defined once and shared by every entry point.

Right now main builds the QApplication and then calls setApplicationName("aldl-tester"), setApplicationDisplayName with the "GM ALDL OBD1 Interface Tester" string, and setApplicationVersion from kVersionMajor, kVersionMinor and kVersionRevision joined with dots. That logic lives only here. Any other executable or test that wants the same name and version has to copy it, and a rename or a change to the version format would have to be made in every copy. I'll move these calls into a SetApplicationIdentity function behind app/application_identity.h, call it right after the QApplication is constructed, and drop the version.h include from this file. The identity has to be set before the QCommandLineParser processes the arguments, because the parser reads the application name and version for --version output.

The new header and its source file need to exist. They will probably include version.h and need adding to the build. Other entry points that set the identity by hand should probably switch to it too, which still needs a look. A test should call SetApplicationIdentity and check that applicationName, applicationDisplayName and applicationVersion come out exactly as the strings set here today, including the dotted version format.